On the parameter window's small plot panels, an axis title longer than its axis is cut down to the axis's length. On a 1280 x 1024 screen the axes are only about 102 and 56 pixels long, so a title such as "loge [Std dev (ln flow)]" shows just a few characters and is hard to read. Titles should be shown whole wherever the panel has room. A long y title should wrap onto two evenly balanced lines, and a long x title should run into the margins beside its axis. No title should spill onto neighbouring panels, tick labels or the titles above.

Today `DRAWAXES` passes each title through `fitted`, which keeps only as many characters as fit in the axis length divided by the character width. That limit is only the axis itself. The turned y title, which uses the font's ascent, gets a strip as tall as the axis. The x title gets a strip as wide as the axis. Nothing around them is used. The crowded test encodes this. It assumes the y title is cut short enough that no ink appears above the axis's top, less a line for the top tick label.

The cut is too strict for how the panels are laid out. Each panel has margins: 14 characters on the left and 4 on the right, plus a heading line over the top margin. On a 56 pixel y axis at 7 pixel characters, only eight characters fit, which is not enough for "loge [Std dev (ln flow)]" or "loge(P/(1-P)) zero flow". The x title can use the side margins, less a character at each side so it stays clear of the neighbours. The y title can run along the axis plus the margin and heading line above it and the x tick labels' line below. That length can also hold a second line.

Shrinking the font would make small titles unreadable, so I will break the y title instead. A new `titleLines` returns the text as is when it fits. Otherwise it tries every blank, trimming both sides and skipping a break where either part is empty or the first part is too long. Among breaks where both parts fit, it picks the one whose longer part is shortest, so the lines come out even. A greedy break would pack the first line full and leave a stub. If no break lets both parts fit, it takes the last break whose first part fits, and the second part is cut. A third line would press into the tick labels, so anything past two lines is cut. If the first word is itself longer than a line, no break qualifies, and the whole text is cut to one line. `fitted` becomes a plain substring so both paths share it.

Tests need to know where each line landed, not just scan pixels. So every title written is recorded with its axis and its lines' text and position. The store is a bounded deque, and it is cleared through the forms resets so tests start clean. These records are read through `test_interface::axisTitlesWritten`. `DRAWAXES` still needs to compute the available lengths and place the two y lines side by side, with the first line on the left, nearer the edge. I still need to check that the tick-label offsets it uses match the margins.

The crowded test changes. Its 60 pixel axis plus 14 and 21 above and 21 below gives 116 pixels, which is 16 characters at 7 pixels. So the y title should come out as "Weighted" and "frequency of the", with the second line cut. Each line should match its turned text. The "no ink above" bound moves up by the heading line, to `origin.y - yLength - m.h - m.s`.

A new test uses the real window's 102 and 56 pixel axes. In it, the x title must be whole and must start no further left than 13 characters before the origin. It must end no further right than 3 characters past the axis. The y lines must be "loge [Std dev" and "(ln flow)]". Each must sit inside the 14 character margin after the ascent, stay above the x tick labels, and have the first line left of the second. Both tests save screenshots for review.